The startup test file carries a main-window test that checks the window opens at 800 by 600 with the "Vornhold Scenario Editor" title. That check does not belong with the startup and single-instance tests. It should leave this file so the file covers only startup behaviour and no longer needs the model and window headers.

This file holds startup tests: runtime folder creation and its permissions, plus the single-copy logic from scenario/single_copy.h. It also contains TEST(MainWindow, OpensAt800By600WithItsTitle). That test builds a Model and an FrmKMV, shows the window, and checks its size and title. It is the only reason the file includes data/model.h and scenario/frm_kmv.h. It also ties a startup-focused test binary to the full window and model code, and it shows a real widget where the other tests do not.

I will delete that test and the two includes, leaving the single_copy include and the StartUp tests as they are. Whether the size and title check should live in a dedicated window test needs a look elsewhere. So does the build setup: if this test target links model or window sources only for this test, that link may now be unneeded. After the edit I need to confirm nothing else in this file still refers to Model or FrmKMV, so it compiles with only the remaining include.